The file repository keeps its cache of loaded files in a growing array and finds a file by path with a search that returns an index or -1. That search probably walks the entries one by one, so every read, reference or release costs more as more files are held. Projects that keep many files cached pay that cost on each access, and they pay it while holding the repository mutex. A lookup's cost should stay about the same however many files are loaded, and the repository's protected interface should behave as it does now.

Right now the cache is a KB_GrowingArray<KF_LoadedFile>, and FindLoadedFile hands back an int index, or -1 on a miss. Judging by that signature, it is probably a linear scan comparing paths. GetNumLoadedFiles just reports the array's member count. The work grows with the number of cached files, and since m_Mutex guards the cache, the time each caller spends holding the lock grows with it.

I plan to keep the entries packed in a std::vector<KF_LoadedFile> and add an unordered_map keyed on the exact path text, where each value is the entry's index. I'll give the map a transparent hash over std::string_view and std::equal_to<>, so a lookup can hash a KB_String's bytes directly without creating a temporary std::string. A map that owned the entries itself would be a simpler option, but the packed vector keeps the entries contiguous and keeps counting trivial. For removal I'll swap the last entry into the freed slot, which means the moved entry's index in the map has to be updated. That is the edge case most likely to break. FindLoadedFile will return a pointer, or null on a miss, rather than an index. Its callers inside the implementation file (read, reference, release, AddLoadedFile) need rewriting to use it and the new RemoveLoadedFile helper, which frees the buffer first. The destructor also still needs a look to confirm it frees every buffer in the vector.

Tests should check the following: a reference count survives when some other entry is removed and the last one gets moved; removing the last entry itself works; GetReferenceCount returns 0 for a path that isn't cached; paths that differ only in case stay separate; GetNumLoadedFiles is correct after a mix of adds and removals.